The test double of the WebView2 runtime always delivers its environment and controller completions as soon as the queued callbacks run. That makes it impossible to test how the engine behaves while it is really waiting for the runtime: a quit arriving mid-wait, a parent window destroyed before the controller is ready, or deadlines running out. Tests should be able to make the next environment or controller completion arrive a chosen number of milliseconds late, with no delay meaning today's behaviour, so these waiting paths can be exercised deterministically.

Today `start_environment_creation` and `Environment::CreateCoreWebView2Controller` each pass a single lambda to `queue_callback`. The lambda checks `take_fault` for "EnvironmentCompleted" or "ControllerCompleted", logs the result through `log_callback`, and invokes the handler. In the controller case it also returns E_ABORT when the parent is not `HWND_MESSAGE` and `IsWindow(parent)` fails, and it goes through `page_backend_factory()` when one is set. The timing is fixed: the completion fires whenever the queue is next drained. A test cannot hold the engine in its wait loop for a known span.

I want the delay set by name, like faults, so a test can say "the next ControllerCompleted comes 200 ms late" without touching the engine. The faults header is the natural place for it: a setter taking the completion name and milliseconds, with 0 clearing the delay, and a lookup that gives back the delay for a name. At each of the two queue sites I pass `completion_delay("EnvironmentCompleted")` or `completion_delay("ControllerCompleted")` as a new second argument to `queue_callback`. The lambda bodies keep their logic. They only get reindented to fit the new call shape.

I could sleep inside the lambda. That would block the thread that pumps messages, so a posted quit could never be seen during the wait, and that is exactly the case the delay exists to test. The delay belongs with the queueing, so the callback is scheduled later while the message loop keeps running. That means `queue_callback` has to accept a delay. It probably defaults to zero so every other caller stays the same. I still need to check how it schedules, whether by timer or by a due time in its queue, and that a zero delay keeps the present ordering.

Some edge cases come from which checks run when. The delay is read when the call is made, but `take_fault` and `IsWindow` still run inside the lambda, when the completion actually fires. So a parent destroyed during the delay gives E_ABORT, which is the behaviour a real runtime shows and worth testing. A fault set after the call but before the delayed completion will also be seen. The header says the delay applies to the *next* completion of that name. So `completion_delay` should probably consume the setting the way `take_fault` does, and I need to confirm the lookup clears it. `clear_faults` should probably reset delays too, so tests do not leak timing into each other.

In the factory path, only the outer completion is delayed. The page factory's own callback still runs when the backend is ready, which is fine since the delay is meant to model the runtime, not the page.

Tests should pin down a few things. With no delay set, both completions behave as before. A delayed ControllerCompleted with a quit posted ends creation with the cancel code, and the handler later finds the owner gone. A parent window destroyed during a delayed controller completion reports E_ABORT. A delay applies once and then is gone. The engine-side tests that shorten `attempt_pause` and check browser-data failures can then use delays to cover the waits without real multi-second pauses.